The loader's messages quote paths through a helper that lives privately inside this one source file. It quotes the path, escapes control characters so that a bad line cannot garble a terminal, and cuts long paths. Other parts of the driver that report paths cannot reuse it, so they either show raw paths or would have to copy it. Every message that shows a path should be quoted, escaped and cut the same way.

Today an anonymous-namespace function, Shown, wraps a path in double quotes. It replaces any byte below 0x20 or equal to 0x7F with a \xNN escape and stops after 160 bytes, closing with "..." when the path was longer. ReadTargetPath uses it to describe the target file as the source, and LoadTarget uses it for the refused target path in the refusal message. Because the function is local to this file, it cannot be called from anywhere else. A second copy elsewhere would drift on the escape set or the length limit.

I'm moving the function into its own header, ShownPath.h, exposing it as ShownPath, and replacing both call sites here. The behaviour should stay exactly as it is: the same escapes, the same 160-byte cut, the same closing quote with the trailing ellipsis. Messages from this file must read identically afterwards. The header needs <string> and <cstdio> for snprintf, and the build probably has to know about it. Any other file that formats paths in messages still needs a look to switch over. A test should pin down the details. A plain path should come back simply quoted. Tab and DEL should become \x09 and \x7F. A path of exactly 160 bytes should end in a bare quote, and one of 161 bytes should be cut with "...". Bytes at 0x80 and above should pass through untouched.